Theme loading and drawable lookup each carry their own hand-written prefix and suffix checks: an ad hoc ".xml" test, a "state_" prefix test written with rfind, and a separate endsWith helper. Only the standard string checks should be used. Behaviour must stay exactly the same, so the code is easier to read and has less duplication to maintain.

Today loadTheme defines an isXml lambda that compares the last four characters of a name with ".xml", guarding against short names by size. Theme::parse sends an attribute to state.conditions when name.rfind("state_", 0) == 0, and to state.attributes otherwise. Both are spelled-out forms of a prefix or suffix test, and the drawable cache source has its own endsWith helper and a substr comparison for the prefix. C++20's starts_with and ends_with on std::string and std::string_view say the same thing directly. So I replace the lambda and the rfind idiom rather than moving the helpers to a shared header. I need to confirm the build already targets C++20, and that builtIn->name and the attribute names are std::string or string_view so these members exist.

ends_with already returns false for strings shorter than the suffix, so no size guard is needed. An empty path from findResourceFile also fails ends_with(".xml"), which makes the separate file.empty() test redundant. The same cleanup goes into hasHdpiKind, matchesWithSuffix and isTiled in the cache source. Tests should pin down that loadTheme returns nullopt for a missing file and for a non-.xml name, and still parses an .xml theme. They should also check that attributes starting with "state_" become conditions, while names that merely contain it elsewhere stay plain attributes.